Pressing Ctrl-C or sending a termination signal during a simulation run can leave the output directory half-written or with files partly replaced. An interrupted run should remove its partial output and leave existing files untouched. It should report that it was interrupted and by which signal, then end the way a signal-killed process normally does.

Right now `run_with` opens the outputs, calls `sim::fly`, and then commits. Nothing watches for signals. A SIGINT in the middle of `fly` kills the process before `commit` or `discard` can run, so whatever partial state the output layer has built is left behind. I want a scoped guard that catches the signal and sets a flag. `outputs` gets a pointer to that flag through `cancel`, so the flight can stop early. After `fly` returns, I check `interrupt.signal()`. If a signal arrived, I discard the outputs, print a message naming the signal via `strsignal`, and call `interrupt.die()`. The idea is that `die` re-raises the signal so the parent sees a real signal death and not an ordinary exit code, but I still need to confirm that is what it does.

The interrupt check has to come before the `output_failed` / `commit` branch. Otherwise a cancelled run could look like an output failure, or worse, get committed. I also drop the "nothing written" and "partial output was removed" suffixes from those two failure messages. That wording probably belongs with the output layer's own error text now, and I need to check `outputs.error()` to be sure. Tests should cover three things: a signal sent mid-run leaves pre-existing files byte-identical, it leaves no stray temp files, and the process terminates by that signal.